The whole-window shell tests start the real player. Only the panel-message test points it at a panel service, by setting ORLIX_PANEL in its own process around the start call. Every other test lets the player reach for whatever panel address it defaults to. Each test should run against a known panel instead: the demo server's panel when there is one, and an unreachable local address otherwise.

Today only the panel-message test sets a panel address. It does this with qputenv of ORLIX_PANEL set to DemoPanel::taban(sunucu), just before oturum.baslat, and it unsets the variable afterwards. It relies on the player inheriting that variable, which probably works through the environment the session builds. The other tests never set ORLIX_PANEL, so the player probably falls back to its built-in panel default. That makes those runs depend on something outside the test. Setting the process-wide variable by hand is also easy to forget and would leak if an assertion returned before qunsetenv.

My plan is to make the panel a property of the session. It goes into the environment the session builds for the player, and it defaults to a port on 127.0.0.1 where nothing answers. A panelKur setter changes it. A sunucuylaBaslat helper sets the demo panel and passes the usual --server, --username and --password arguments, and it can take extra arguments.

All tests that start with server credentials switch to the helper. That includes the failing-server test, which will now also point at the faulted server's panel. The account-form test starts with no arguments, so it calls panelKur itself.

The panel-message test should still see panel-message, and the other tests should still reach home-frame.